Appearance records (fill and stroke items, effects and the appearance as a whole) are read with the same lenient rules whether they come from a saved file or from a command's parameters. A command can therefore set a stroke with a miter limit of 0 or 9000, an all-zero dash, a width profile with one point or widths outside 0..100, a freeform gradient on a stroke, a `contents_index` past the end of the items, or a stroke with no paint or width. The stroke and appearance commands should refuse such values with clear errors. Files should still load as they do today.

Today each reader in this file builds a `RecordIn` from just the JSON and a path, and collects unknown fields with `in.rest()`. A missing `paint` on an item quietly becomes a default `Paint`, and a missing stroke `width` keeps the default. `miter_limit` takes any number. A dash pattern of only zeros is accepted. Width profile points are checked for shape but not for range. `arrow_scale` is checked only for its two-number form. `contents_index` must be an unsigned JSON number no larger than `UINT32_MAX` and is never compared with the item count. Nothing stops a stroke from carrying a freeform gradient. That leniency is right for loading files, where we keep what we can. It is wrong when a command hands us values the stroke and appearance commands would never produce themselves.

The paint, colour and record-reading code is gaining a `ReadMode`, with `File` as the default and `Strict` as the tightened mode. `RecordIn` gains `strict()`, `required()`, `number_in()` and `finish()`. I thread a `mode` through `dash_from_json`, `profile_from_json`, `effect_from_json`, `appearance_from_json` and the item reader, and give each `RecordIn` that mode. The nested `in.record` and `in.list` calls probably pass it on to their callbacks. I replace every `in.rest()` with `in.finish()`, which I expect refuses leftover fields under Strict and returns them under File. Because the header defaults the mode to `File`, existing callers keep their behaviour.

Every extra check is guarded by `in.strict()`, and mostly also by `!in.error()`, so that a plain type error is reported first and not overwritten. Under Strict the reader enforces the following. `read_paint` and the stroke width become required through `in.required`. `miter_limit` goes through `number_in` with a range of 1 to 500. Each of the two arrow scales must lie from 1 to 1000. A non-empty dash pattern needs at least one length above 0; an empty pattern stays allowed. A profile needs two or more points, each with position 0..1, left and right widths 0..100, and a flag that is null or boolean. A stroke whose paint is a gradient of kind `GradientKind::Freeform` is refused, with a message listing what a stroke can take. `contents_index` must be at most `items.size()`, so it may equal the size and sit above the last item. The error text includes that count.

While I am in `contents_index`, I also accept a non-negative signed integer. The JSON library may hold small positive numbers as signed, and then `is_number_unsigned()` alone would wrongly reject them. This change applies in both modes.

The stroke-layer commands need to read one fill or stroke item on its own. So I move the item reader out of the anonymous namespace, rename it to `appearance_item_from_json`, and declare it in the header next to the others. The header comment lists the Strict ranges, and it should stay in step with the code.

Tests should show that each bound is accepted at its edge and refused just past it under Strict. That covers miter limit 1 and 500, arrow scale 1 and 1000, profile positions and widths at 0 and at their maximums, and `contents_index` equal to the item count. They should check that an all-zero dash, a one-point profile, a freeform stroke, and a stroke with no paint or no width all fail under Strict. The same JSON should still load under File. A signed non-negative `contents_index` should load in both modes, and unknown fields should be refused only under Strict.